The test sources no longer follow the project's formatting rules. Some lines run past the column limit. Some struct braces sit on a line of their own where the style puts them on the same line. There are stray blank lines between includes, and wrapped call arguments are laid out in different ways. The emote picker tests and the other test files should be brought in line with the configured formatter so that running it gives no changes. This keeps later diffs limited to real edits.

The emote picker test file has a few spots where the formatter disagrees with how it is written. There is an empty line between the RecordingHtmlView include and the gtest include. The indexOf call in cellsOf that searches for the dotted-border cell opening is too long for one line. The struct Case in the AlternativeCodes test puts its opening brace on its own line. The first pickerCell expectation wraps its arguments under the call's open parenthesis. The formatter instead wants the whole pickerCell call moved onto a continuation line after cells.first().

I am reformatting only; no test meaning changes. The string literals stay the same, including the expected cell markup with the varlo emote link, so every expectation checks exactly what it did before. An alternative would be to hand-wrap lines in a way that seems reasonable. I would rather make each file match what the formatter itself produces, so a later formatter run does not undo my choices. The same pass probably touches the sub-message tests, the conversation view tests and the sanitizer clean cases. In those files, adjacent string literals get split across lines and short member functions get collapsed onto one line.

The one thing to watch is the adjacent string literals such as the non-ASCII "Gr…e" case. Splitting them across lines must keep the concatenation intact and must not merge a hex escape with the letter after it. Keeping them as separate literals does that. No new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should report nothing.